Two parts of the console each keep their own small class that shows the wait cursor while slow directory or folder work runs. One always shows it. The other shows it only on request. Each copy has to be kept correct separately. I want both places to use one shared wait-cursor helper, with no visible change: the hourglass still appears during the directory lookups and always goes away afterwards.

Today this file defines an `Hourglass` class in its anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and it cannot be copied. `Informatons1Click` uses it twice, each time in an inner block: once around `Utils::LdapSearchDns`, and once around building the directory path and reading the values. Because of those blocks, the cursor comes back before any message is shown, and it also comes back if the work throws into `ShowingUncaughtErrors`. The tree-refresh code has an almost identical `HourglassGuard(bool show)` of its own. I am moving that guard into a shared UI header as `SharedUi::HourglassGuard` and deleting both local copies.

The one difference is the flag. Here the guard is built with no argument, so the shared constructor needs the flag to default to showing the cursor. `RefreshBranches` keeps passing `anyFolder`. I prefer this to keeping two classes, because the logic is the same RAII pair either way. Once the local class is gone, I should check whether this file still needs `<QApplication>` for anything else. A test should check that the override cursor stack is back to empty after each lookup, even when an error is thrown, and that a guard built with `false` leaves the cursor alone.